With pacing on, the simulator's timing of the serial line is unreliable in two ways. A late wake-up of the serving thread partway through a burst, whether receiving from the tool or sending a reply, can restart the schedule from that moment and stretch the burst beyond its line time. And a byte that follows shortly after the previous slot can be timed as starting before it was actually seen or sent, so the device reacts faster than a real UART could. Paced timing should keep a burst at exactly its line rate and never start a byte early.

Today ReadByteUntil takes one byte per read from the pseudo-terminal master. When paced, it stamps that byte with NextSlot(receiveSlot_, now) and sleeps until the slot. Send does the same with nextSendSlot_. NextSlot decides between two cases from the wall clock alone. If more than one ByteTime has passed since the last slot, it treats the line as idle and starts from now. Otherwise it chains onto the last slot. Both branches are wrong at the edges. A thread that wakes more than a byte time late in the middle of a burst looks idle, so the burst is re-based and stretched. A byte seen less than a byte time after the previous slot chains onto a slot that is already in the past, so it finishes earlier than a line would let it.

The cause is that "now" stands in for two different things: when the bytes reached us, and when this thread happened to get round to them. On the receive side, the bytes the tool wrote together sit in the pty at once. Reading them one at a time throws away the fact that they arrived together. So I read as much as fits into a buffer in one go and record a single arrival time for that read. I serve the buffered bytes one by one before polling again. Each byte gets receiveSlot_ = max(receiveSlot_, arrival) + ByteTime. Bytes from one read then follow each other's slots however late the thread wakes, and none starts before the read saw it.

For Send the bytes are all in hand, so no buffer is needed. The first byte of a call starts at max(nextSendSlot_, now). Each later byte simply adds ByteTime to the previous slot and never looks at the clock again. That keeps the no-drift absolute schedule, stops a late wake-up from stretching the reply, and stops a reply from starting in the past. With both call sites changed, NextSlot has no users, so I drop it from the class along with its declaration. The header gains the inbox array, two indices and the arrival time, plus the include for std::array; the include for std::max goes into the source file.

There are some edge cases. Start must reset the inbox indices, or leftover bytes from an earlier run would be served after a restart. The baud-mismatch check now runs once per read and drops the whole read, so bytesDropped has to be bumped once per byte, not once per read, to keep its meaning. The read size is bounded by the inbox, so a longer write is split across reads. The later read gets a later arrival stamp, but the max keeps the chain intact. Buffered bytes are returned before the deadline is looked at, so a byte already in hand is delivered even when the deadline has passed. That seems right for data that is already here.

Some behaviour is not settled by this change and probably needs a look. If the line rate changes while bytes are still buffered, those bytes are still served, because the rate check happens only at read time. If running_ turns false with bytes still buffered, they are discarded and kStop is returned.

Tests should check the following. A paced burst of several bytes written at once takes about its count times ByteTime, even when the reading thread is delayed. The first received byte completes no earlier than one ByteTime after the write. Two Send calls separated by more than a byte time start the second from now, not from the stale slot. A mismatched rate adds one to bytesDropped for every byte written, not once per write.